The emulated GDI layer has no way to ask a device context about its capabilities. Ported code that queries colour depth, planes, colour count or logical DPI cannot compile or run against it. Callers need the standard answers for a 32-bit, 96-DPI device, using the usual Windows index names.

The context section of the header already declares CreateCompatibleDC, DeleteDC, SaveDC and the rest, but nothing describes the device. Every context here draws the same way, so the answers can be constants and need no per-context state. BITSPIXEL is 32, PLANES is 1 and LOGPIXELSX and LOGPIXELSY are 96. NUMCOLORS is -1, as Windows reports for devices deeper than a palette. Any unknown index gives 0, and so does a null context, matching how SaveDC treats a null dc.

The index constants must exist under their Windows names and values (12, 14, 24, 88, 90), so I'll add a small enum next to the other GDI enums. The header comment should state these fixed answers. A test should create a memory context and check each index. It should also check that an unknown index such as -5 gives 0 and that a null context gives 0.